A CalDAV server's answers name resources by href, and the sync takes those hrefs at their word. A misbehaving server can name things that are not members of the account's calendar: parent paths, other hosts, ports or schemes, nested or encoded segments. The sync should then import only the calendar's own items, never read or write anywhere else, and tell the user which hrefs it skipped. This must hold for both the first listing and the later sync-collection report. A server that names thousands of such hrefs must not flood the output: show a few warnings and say how many more there were.

The sync resolves every href from the server against the collection URL and then works with the result. That includes the listing before there is a token, the sync-collection report afterwards, and the multiget and PUT that follow. As far as I can tell, nothing checks that a resolved href is still one of the calendar's own resources. A relative "../victim/a.ics" or an absolute URL on another host therefore probably leads to a GET or a later write outside the calendar. The rule I want is narrow. A member is on the same server as the collection, and its path is the collection's path plus exactly one segment. That segment, once decoded, is not empty, not "." or "..", and holds no slash, backslash or NUL. Anything else is skipped, and a warning quotes the href exactly as the server wrote it.

Decoding matters. "/user/cal/%2e%2e" and "/user/cal/f%2Fg.ics" pass a plain prefix test but mean something else to a server that decodes them. Scheme and port matter too: https on the same port, or the next port, is a different server even on the same address. A scheme-relative "//127.0.0.2/..." and a full URL to "/user/other/" on the same host also need to fail. I'd rather check the one rule on the resolved URL than try to list bad patterns.

Warnings need a limit. I'll cap the named ones at a small fixed number and drop duplicate texts. The ones left out are counted and reported in a final line, "N more warnings like these were left out". That final line has to come from one place that runs once the exchange is over, whichever way it went, so the count is never lost on an early failure.

In the test fixture, Start only passes the scratch directory for "expired-tls" and takes no extra arguments. The server script gets a "hostile-hrefs" mode. It needs the directory so it can log every request it receives to a requests.log there, and it needs an optional count of extra bogus hrefs. So Start gets a trailing vector of extra arguments and passes the directory for the new mode as well.

Two tests pin this down. The first syncs once by listing and once by report after an edit here. It checks that only the one real item arrives and that "1 uploaded, 0 downloaded" is reported. It checks that each outside href is named in the exact warning text in both runs. It also checks that the set of requested paths in the log is just "/user/cal/" and "/user/cal/x.ics". That last check is the one that shows nothing outside was read or written. The helper listing those hrefs must match what the server writes byte for byte, including the port arithmetic. "../victim/x.ics" is among them, since x.ics is also the name of the real item.

The second test asks the server for 5000 extra hrefs. It counts output lines starting with "vantry: warning: " and expects 21: the capped named warnings plus the summary line. The summary reads "4991 more warnings like these were left out". That number only works out if every href is distinct and the total is what I think it is, so I must keep the server's list and the cap in step. It assumes no password warning appears here, which probably holds because the hostile server does not ask for a login.